Writing a conversion answer such as "62.14 mph = 27.78 m/s" costs more than it should. Each unit symbol looks up the bundle and builds its own key. Each amount formats its number on its own. The same value in the same unit can be converted more than once. Answers should come out the same, with less work done for each one.

Right now `amount()` calls `symbolFor(unit)` for every item. That call builds a heap `std::string` key from "CONVERSION_UNIT_SYMBOL_" plus the identifier and asks `Bundle::mainBundle().localizedString`. So every symbol settles the localisation again, and the number style is read once per amount. I want the answer writer to read the number style and `Bundle::localization()` once and pass them along. That means the header needs a `symbolFor(unit, localization)` overload, next to the existing one, and the existing one has to keep working. I'll put the key together in a stack buffer and fall back to a heap string when it doesn't fit.

`SIValueToUnit` gets asked the same thing twice in one answer, first for a target's amount and then for the conversion's own. I'll keep a small thread_local ring of recent results and move the real work into a private `SIValueToUnitOnce`. Entries have to match on unit and on mantissa, exponent, sign and NaN, so that -1 and 1, or 10 and 1, never collide. Unit 0 marks an empty slot and must never hit. A test should compare repeated calls, in any order, against the results from a fresh thread.